Running `-p` without a prompt argument currently takes the whole of standard input as the prompt. That is implicit and surprising: a stray pipe or redirected input silently becomes the request, and a pipe that never closes blocks the run. `-p` should use only an explicit prompt argument and otherwise be refused up front.

Right now `run` has a branch for `a.print && prompt.empty()` that calls `read_plain_prompt` with a limit of `std::size_t{8} << 20` bytes. That helper refuses a terminal on stdin. Otherwise it reads everything in 64 KiB `fread` chunks and errors past the limit. It trims trailing newlines, carriage returns, spaces and tabs, rejects input that is only whitespace, and passes the rest through `sanitize_utf8`. Failures print "vesko: -p: …" and return 2. So stdin quietly becomes the prompt whenever the argument is missing. I could keep the feature behind an explicit marker instead, but the simpler outcome is to drop the branch entirely. An empty prompt then falls through to the existing empty-prompt refusal just below, which already exists for the unset-shell-variable case, and the user gets one consistent message.

I remove the helper and its declaration and comment from the header. I also drop `<unistd.h>` and `<cstdio>` here and `base/expected.hpp` from the header. The stream-json input path stays as it is. Tests should pin three things. First, `-p` with no argument and piped stdin is refused by the empty-prompt check with a nonzero exit. Second, a prompt given as an argument still runs. Third, `--input-format stream-json` still reads its user message. Help text or docs that mention piping a prompt into `-p` probably need a look too.